The registry functions available to install scripts read and write only strings and integers. As a result, a script cannot save an arbitrary registry value and put it back exactly on undo. A long REG_EXPAND_SZ such as a user's path, binary data, QWORDs, multi-strings or values of unusual types either cannot be read at all or look absent. An uninstall or rollback would then lose or alter them. Scripts need to read any value as its type and exact bytes, whatever its length, and write such a pair back unchanged.

Today the script-facing registry API is regQueryString, regQueryInteger, regWriteString, regWriteInteger, regDeleteValue, regDeleteSubKey and regKeyExists, plus the HKEY_* globals. The string and integer readers interpret the data and give up on anything they do not understand. For example, a long expandable path value reads as nil from regQueryString. An installer that saves a value before changing it, in order to restore it on undo, therefore concludes the value is absent. Its rollback then deletes something that existed, or rewrites it in a different form. The need is a lossless read and write.

I am adding regQueryValue(root, key, name), which returns the type as an integer and the data as a Lua string of raw bytes. Lua strings already carry embedded zeros and arbitrary length, so a separate byte-buffer type is not worth it. The pair goes straight into regWriteValue(root, key, name, type, data), which writes exactly those bytes with no terminator added and no type check. I could extend regQueryString to cope with more cases instead, but that would still lose the exact bytes, for instance a REG_SZ stored without its terminating zero. Undo needs identity, not interpretation. I also need REG_* globals so scripts can name the types.

On the read side I open the key with KEY_QUERY_VALUE, ask for the size, then read. The value can grow between the two calls, so on ERROR_MORE_DATA I take the new size and retry, a bounded number of times, and then trim the buffer to what was actually read. A zero-length value skips the loop and returns an empty string with its type. Failures return nil plus the Windows error, so a missing key or value gives 2.

On the write side, a non-string data argument, missing data, or a bad address gives false and 87 before anything is created. Otherwise I create the key path and call RegSetValueExW with the given type, even one like 1234 that Windows does not define.

The test has to pin down a lot of detail. Every standard type must round-trip byte for byte: REG_SZ with and without its terminator, and empty; REG_EXPAND_SZ; REG_MULTI_SZ; REG_BINARY with zeros, odd length, and empty; the DWORD variants; QWORD; NONE; a blob over 64 KB; and a made-up type. The test should also check that regQueryValue returns exactly two results. The undo scenario needs its own case. I seed a long REG_EXPAND_SZ directly, over 300 characters, and confirm regQueryString returns nil for it. Then I save it with regQueryValue, overwrite it with regWriteString, restore it, and compare the bytes. A DWORD written by regWriteInteger should read back as the four little-endian bytes.

For failures, the test covers a missing value and a missing key (nil, 2), non-string data and absent data (false, 87), and an over-long key name. Returning 87 for that last case presumably depends on how argValueAddress rejects it, which I should confirm. Finally, the test must check that none of the refused writes left a value behind. The header comment listing the module's functions also needs to mention the new ones and the REG_* globals.